Whether the configuration tool shows its messages in boxes or writes them to standard error is decided by the LOGGER_CONFIG_MESSAGES environment variable, which the real tool reads too. Only unattended runs need standard error: the tests and a demonstration run by a script. The choice should be made explicitly by whoever builds the window. The shipped tool should always show boxes, and only the demonstration build should honour the variable.

Right now MakeToolMessages reads LOGGER_CONFIG_MESSAGES itself, so any build can be switched to stderr from the environment. To get stderr, the DemoWindowTest fixture has to run a static helper that calls qputenv before the window member is constructed. That only works because of member declaration order, and it leaves the variable set for the rest of the process. I want the choice to travel as a value. That means an enum, MessageOutput, with Boxes and StandardError, passed to MakeToolMessages and to both ConfigurationWindow constructors, defaulting to Boxes so callers that say nothing keep getting boxes.

The demo's main reads the variable in its own helper and passes the result both to RunConfigurationTool and to the window. RunConfigurationTool probably builds messages before the window exists, so its signature needs updating. Any other callers of it still need a look. The fixture drops the setenv hack and passes StandardError directly. A test should check that a window built with StandardError writes to stderr even though the environment is never touched.